The support-link check builds its "unsupported support email recipient" rejection by wrapping a shared message constant in a fresh std::string at each of its three rejection points. This noise makes a short validator harder to read. I want those rejections to pass the message straight through, while keeping the text and behaviour exactly as they are.

Today kUnsupportedRecipient is a constexpr std::string_view. check_support_link rejects in three cases: the url does not start with the prefix, the rest after the prefix is non-empty and does not begin with '?', or adds_recipients reports extra recipients in the query. In each case it calls error(std::string(kUnsupportedRecipient)). The wrapping is probably needed because error() takes something std::string can be built from implicitly, and std::string's constructor from string_view is explicit. The "invalid support email link" branch already passes a plain literal.

I could add a string_view overload of error(), but that reaches into shared code for one file's convenience. The simpler route is to make the constant a constexpr const char*. It then converts the way the literal does, and all three call sites become error(kUnsupportedRecipient). The message text stays identical, and nothing else uses the constant here. Existing tests for the three rejection paths should still see the exact "unsupported support email recipient" text.